Exported SubRip subtitle files come out with mixed line endings. Inside each caption the text lines end in CRLF, but the other lines, such as cue numbers, timing lines and the blank separators, end in LF alone. Some players and text tools handle this badly, and diffs look noisy. The file should use LF line endings throughout, the same as every other text file the editor writes. The rest of the content must stay byte for byte the same, and the output should be identical however FFmpeg splits it into writes.

Today `writeToFile` passes each AVIO buffer straight to the QSaveFile. So the file holds exactly what FFmpeg produced: its SubRip encoder ends a caption's text lines with CRLF, and its muxer ends the other lines with LF. I can't easily change the encoder's output. Fixing it up afterwards by rereading the saved file would mean a second pass and would break the atomic QSaveFile commit. Filtering bytes in the write callback is the natural place to do it, because every byte passes through it.

The catch is that AVIO flushes in chunks of up to IoBufferSize, so a CR can be the last byte of one chunk and its LF the first byte of the next. I need a small piece of state that lives across calls. The opaque pointer becomes a struct holding the file and a flag that says "the last byte was a CR, held back". For each byte, a pending CR is emitted only if the byte that follows is not LF. That drops CR in CRLF pairs but keeps lone CRs and CR-CR runs. A CR that is still pending when the stream ends has to be written after `avio_flush` and before `commit`, and a failure there is reported as a file error. The callback must still return the original `size` to FFmpeg, not the filtered length, because it has taken every byte FFmpeg passed in. The write check compares against the filtered byte count.

A test should export an SRT file with multi-line captions and assert that it contains no CR. It should also check that the content otherwise matches the expected text. Ideally it should cover a CRLF that falls across a buffer boundary and a trailing lone CR, with a small buffer or by driving the callback directly.